On Windows, vqctl's usage text shows Linux examples. It suggests /dev/ttyUSB0 or the simulator's pty for --device, and libclseremc.so and libclsermtx.so for --camera-link. Windows users get misleading examples. The help should show Windows device names and DLL names when built for Windows.

The LinkOptionsHelp string is fixed text written for Linux. The --device line names a device path such as /dev/ttyUSB0 or the pty of vq-camera-sim. The --camera-link line names the Euresys and Matrox libraries as .so files. On Windows, a serial port is opened by a name like \\.\COM12, and the Camera Link serial libraries are clseremc.dll and clsermtx.dll. The text is therefore wrong there. I'll pick the right lines at compile time with _WIN32 inside the string's adjacent literals. Assembling the string at runtime would add work for a fixed message, so I won't. The Windows example needs its backslashes escaped. I'll keep the option column of both variants the same width so they line up at HelpColumn.

The tests that expected /dev/ttyS0 for COM 1 or /dev/ttyS2 for COM 3 now call a helper, SystemPortName, so they pass on either platform. I still need to check that the --com description, "mapped as the windowed program maps it", is accurate on Windows. A test could check that the usage text on each platform names its own library file.